The source formatting is inconsistent across the project. In the cards header, the continuation of `new_card`'s parameters doesn't line up under its opening parenthesis. Declarations such as `move_card`, `swap_cards` and `restore_board` wrap early at a narrower width than other code now uses. Elsewhere, one-line function bodies are spread over three lines, includes are out of order, and switch cases and trailing comments are laid out unevenly. I want every file to follow one formatting style so that future diffs show only real content changes.

In this header, the declarations wrap their parameter lists at a narrower width than the rest of the code base now uses. `new_card` is also visibly misaligned: its second line is indented less than the column after `new_card(`, unlike every other wrapped declaration in the file. `move_card`, `swap_cards` and `restore_board` break early, and `restore_board` would fit on one line at the wider width. The other source files show the same drift. `base/project_lock.hpp` sits before `base/error.hpp` in one include block. Short functions like `trimmed`, `no_board`, `grid_width` and `boards_path` take three lines each. `step_of` puts `case` bodies on the same line as their labels. One trailing comment in `CutPassage` is padded out to match its neighbours.

The fix is a whole-tree formatting pass driven by the project's formatter settings, not hand edits to this one header. Hand edits would fix these spots and leave the next file to drift again. So I'll let the tool reflow everything. That means folding short bodies onto one line, sorting includes, putting each case body on its own line, joining wrapped parameter lists up to the wider limit, and collapsing the comment padding. I'll accept whatever it produces, even where a hand-chosen break might read slightly better, such as the ternary in `move_result_to_value` now breaking after the `=`.

Nothing semantic may change. Every signature, default, doc comment and namespace closer has to stay token-for-token identical. The include reorder is only safe if neither header relies on being included first, so I'll build to confirm that. The existing tests should pass untouched. What would actually keep this fixed is a format check that fails when any file differs from the formatter's output, which is probably worth adding alongside the pass.